When a window first saves, each table it writes to costs two separate catalogue questions (columns, then primary key) against the server. With several tables per window this adds noticeable delay, and there is also no cheap way to ask whether a table exists without querying the catalogue each time. I want a window to be able to learn the shapes of all the tables it writes, up front and in a single round trip on the server, with the embedded database answering from its own schema. I also want a cached "does this table exist" answer that still notices tables created later.

Today `Connection::tableShape` describes one table at a time through the Qt catalogue. It caches the result in `d->shapes` only when the record is non-empty, so an unknown table is asked about again later. That per-table path is right for a single lookup, but a window that writes to several tables pays for each one separately at its first save. The obvious alternative is to loop over `tableShape` while the window opens. That would only move the cost earlier, so I want one statement that returns every column of every named table together with its key position, and I will feed the results into the same `shapes` cache.

For a server connection I build that statement in a static `tableShapesStatement(dialect, tables)`, which lets a test inspect it. Table names are upper-cased, any single quote in them is doubled, and they are compared against `UPPER(...)` of the catalogue name, so case in the caller's spelling does not matter. On the SQL Server side I join `INFORMATION_SCHEMA.COLUMNS` to the primary-key constraint and `KEY_COLUMN_USAGE`, and I use `ISNULL(..., 0)` so non-key columns come back as 0. On the SQLite dialect, for example through an ODBC driver, `sqlite_master` joined with `pragma_table_info` gives `pk` directly. Both order rows by table and then column position, so each record keeps the catalogue's column order. The key is gathered as (position, column) pairs and sorted, because a composite key declared out of table order, such as `(D_CAUSALE, D_DITTA)`, must follow its key position and not the column order. On SQL Server the statement goes to the statement log when logging is on, as other statements probably do.

The embedded database needs no statement at all. I prepare `SELECT * FROM "name"` without stepping it, with embedded double quotes doubled. I read the column names from the prepared statement and ask `sqlite3_table_column_metadata` whether each column is part of the primary key. If the prepare fails, the table is absent. In that case I record nothing and leave it to be asked alone later, the same as a server table that returns no rows.

Shapes are stored under the name as the caller passed it, as `tableShape` already does, and the upper-case name goes into a new `d->tables` set. `hasTable` checks that set first. On a miss it refreshes from `database().tables()` before answering, so a table created while the window is open is found on a later call. Tables are assumed not to be dropped under an open window, so a positive answer is never asked again. `Close()` has to clear `d->tables` alongside `d->shapes`.

There are edge cases to keep in mind. If `tables` is empty or the connection is closed, `describeTables` does nothing. A table with no key gets an empty `QSqlIndex`. A name in lower case must still match, both in the describe step and later through `hasTable` on the upper-cased name. A server error in the batch statement throws through `errorFrom`, as other queries do.

The test should compare, for both the embedded and the ODBC connection, the described columns with `QSqlDatabase::record(table)` and the described key with `primaryIndex(table)`. The key lists are compared after sorting, since a row is found by its key whatever the order of its terms. The test cases are a one-column key, a two-column key out of table order, no key, and a lower-case name, each described alongside a missing table that must not disturb the others. A second test checks that a table missing at describe time reports false from `hasTable`, and true once it has been created.